The table-building code (pig_tables_init and pig_tables_free) has to include the cache, draw, hit and swap headers just to reach one init or free function from each. That couples it to four modules' whole interfaces. Those lifecycle hooks should be reachable without those includes, and the module headers should stop exposing them to other callers.

Today pig_hit_table_init sits in the hit header, pig_cache_tables_init and pig_cache_tables_free in the cache header, pig_draw_table_free in the draw header, and pig_swap_lend_converter in the swap header. The file that runs pig_tables_init and pig_tables_free includes all four headers only for those calls. These functions are lifecycle steps of the table setup, not part of each module's public API. I'll declare them next to pig_tables_init and pig_tables_free in this header, with one comment saying what each builds or frees and which source file defines it. Then I'll drop the declarations from the four module headers and remove the four includes from the table file.

Forwarding through a private header per module would also work, but it is more files for five prototypes. The signatures must stay the same, PigHandlerTable* included, so the definitions still link. I still need to check that each defining .cpp includes this header, and that no other caller relied on the module headers for these declarations. The behaviour does not change, so a build plus the existing init/free tests is enough.